The player component always builds its own GStreamer engine. Nothing outside it can choose which engine it gets. The program should be able to supply the engine from a separately opened module, the way the web player's browser already comes in, while the tests keep linking the real engine in. Code that reads a player's engine state should keep working.

Today make_player_component takes only the stored state record and builds a concrete player::Engine inside. PlayerComponent::engine() hands that concrete type back, and these tests read volume() and muted() through it. I am turning Engine into one implementation of an abstract EngineInterface and giving make_player_component a second argument, an engine maker that takes a Listener and returns a unique_ptr to the interface. player::make_engine is the maker that wraps the real Engine. connect_runtime gets a make_engine parameter that mirrors make_browser. It registers a lambda that captures the maker and forwards the stored state, so the runtime's factory signature is unchanged.

In this test file, every call to make_player_component now also passes player::make_engine. engine_of returns const EngineInterface&, because engine() now exposes the interface. The existing checks still apply: stored volume and mute reach the engine, and a record shortened by one byte still throws forms::RuntimeError. The other tests that call make_player_component or connect_runtime need the same extra argument.